Copying a TMultiMap, by construction or by assignment, keeps only one pair per key, so pairs that share a key are lost. Copies should keep every pair while a plain TMap still keeps one pair per key. The command-line SetAndGet test also needs a different sample switch.

Today TSet::operator= empties itself and then calls Emplace for each source element in index order. Emplace matches on key and replaces, which is what a TMap wants. A multimap sits on the same set, so its copy collapses pairs that share a key. I want the key functions to say whether duplicates are allowed. TDefaultMapKeyFuncs gets a bAllowDuplicateKeys flag, and TMultiMap's default key funcs turn it on. TSet checks the flag at compile time and uses EmplaceWithoutMatching when it is set. Key funcs that lack the member count as not allowing duplicates, so existing custom ones still compile. A multimap given its own KeyFuncs would need to declare the flag as well, and those uses need a look. I prefer this to an override in TMultiMap because the set's copy path probably serves construction too, and one switch there covers both.

Tests should check four things. Copy construction keeps three pairs, two of them under key 1. Assignment keeps the same pairs and drops the target's earlier key 5. A TMap copy still holds one pair for key 1, with value 11. The SetAndGet command-line test moves from -nothreading to -nullrhi and still checks Set, Get and the case-insensitive Param lookup. The reason for that swap is unclear; probably the test just shouldn't rely on that switch.